Two test files each define their own identical general() and fixed() helpers that render a double through launch::write_general and launch::write_fixed into a string. Tests should render through one shared helper so that both files format numbers the same way and any later fix lands in one place.

Right now both test files have the same pair of anonymous-namespace functions. Each writes into a char buffer of size launch::number_text_max and builds a std::string from the buffer start and the returned end pointer. The duplication is harmless today, but the two copies can drift apart. The files already pull shared utilities from testing_support: near_half, printf_fixed, printf_general, and inverse_mod_2_64. So the natural home for these helpers is a new testing_support header, number_texts.h, next to printf_text.h. That beats one test file including the other or a macro.

Each file then includes that header and adds using-declarations for testing_support::fixed and testing_support::general beside the existing ones. Call sites stay unchanged. I need to check that no remaining local name clashes with those using-declarations, and that the build picks up the new header. No new tests are needed. The existing expectations should pass unchanged, which shows the helpers behave the same.